The Add Member dialog accepts a new member even when one with the same last name, first name and address is already on file, so accidental duplicates creep in. Before adding, users should be warned and asked whether to add anyway.

In Command1_Click the dialog validates the boxes and then calls addRow directly, so nothing stops a second record for a person already on file. I am putting a check ahead of addRow that asks the database for a matching member. On a match it shows a Yes/No question giving the existing member's number, stores the answer in S.LastAnswer and returns focus to the first box on No. A database error during the lookup lets the add go ahead, because addRow reports its own refusal. I keep the warning as a question, not a hard refusal, because two distinct people can share a name and address.

The existing test in this file, for missing names or addresses, completes the boxes with "Ann", "Lee" and "NONE" in every case and then expects the add to go through. Later cases would probably hit the new warning, since each case adds a member with the same details. Giving each case its own first name, built from its case name, keeps that test about refusal and preserved text. A separate test should cover the warning itself: both the Yes path and the No path.